The backup command takes `--simulate` and `--model` separately, so they can disagree. With `--simulate=bc780xlt` and no `--model`, the bank list still defaults to the PRO-2052's 20 banks. Backup should work against the scanner that is actually served: the simulated model when simulating, and otherwise the named or default model. A `--model` that contradicts `--simulate` should be refused as a usage error.

Right now runBackup strips `--simulate` through ScannerLine::takeSimulate. It then asks ScannerLine::chosenBanks(parser), which reads the bank count from `--model` alone, and `--model` defaults to pro2052. So the simulated model never affects which banks get backed up. openScanner receives only the parser and the simulate value, which means the bank list and the scanner being opened can disagree. The fix is to settle on a single scanner description before anything else runs. I do this with ScannerLine::profile(parser, simulate), which returns null after printing a message in three cases: an unknown `--model`, an unknown simulated model, or a `--model` that does not match the simulated one. runBackup turns that null into Cli::Usage.

The same profile then goes to both chosenBanks and openScanner, so banks and connection cannot drift apart. RestoreCommand needs the identical change. The option stripping moves to BuiltInSimulator::takeOption. I include state/ScannerProfile.h because backup now dereferences the pointer. Tests should check four things: `--simulate=bc780xlt` alone gives 10 banks, a mismatched `--model` returns Usage, an unknown model returns Usage, and with neither option the default profile is used.